Patch building always writes the newer patch format that carries a coding byte per segment, even when every delta is plain zstd and no copy is used. Older readers, and stored patches that are format 1, then no longer match what we produce for ordinary patches. A patch whose deltas are all plain zstd should be written as format 1 and still apply correctly.

Today the Writer takes a format version from its caller and uses it both as the layout version and as the version stamped at kFormatVersionOffset in finish(). appendSegment always emits a coding byte, so every patch looks like the coding format even when nothing needs it. The format can only be known once all segments are coded, because the coders decide per segment whether a delta stays plain zstd. So I keep the layout version the caller asks for, but start m_formatVersion at kFormatVersion and probably raise it only when a segment needs a non-plain coding. I also record in each pending record where its coding byte sits, through an index that appendSegment returns. In finish(), if the version stayed below kCodingFormatVersion, those bytes are taken out of the written file. Removing bytes from the middle of the output probably rules out QSaveFile, so I switch to a plain QFile with a temporary-file approach and truncation. That is the reason for the new includes, and how the rename works still needs a look.

The test has to force a case with no copies by setting copyLength very large, with enough delta segments to matter (more than 5). It should pin that the catalogue reads back as kFormatVersion and that applying the patch gives PATCH_OK and a target tree equal to the new tree. A leftover or badly dropped coding byte would break both checks.